When a batch-mode registry delete cannot write its undo file, the log says nothing was deleted, but the refusal message reported for the kept entries gives no reason. The reason the undo text could not be saved should be carried into that per-entry refusal, so users can see why.

Today, in batch runs, StageUndo writes to the log when it cannot save the undo text: a timestamp line with "Can't save undo data, nothing was deleted!", and then, if the error text is not empty, that text as a separate log line. It then returns false. Back in DeleteRecords, the single reason for the refused entries is taken from d.Error of a refused entry while that reason is still empty. That field is probably empty when the refusal came from undo staging, so the summary reported for kept entries has no cause. The test expects this output to read something like "-delreg: 2 entries were kept: Can't save …", and currently the cause is missing from it.

I'll keep the error in a member, FUndoError, and declare it in the header. StageUndo clears it at the start of every call so an old failure does not leak into a later run. DeleteRecords falls back to it only when d.Error is empty, so real per-record errors still take priority. The separate error log line goes away, since the refusal reason now carries the text. The timestamp line stays. The test should capture the delreg output and check that the kept-entries line includes the undo error, and also check that the hive and the earlier undo files are left unchanged.